The SchedulerBlocker tests are more fragile and repetitive than they need to be. The fast-forward test checks an exact tick count after the final sleepUntil, and that count depends on timing at the boundary rather than on the behaviour under test. Two synthetic-clock tests each start their own generator, blocker and driver thread to cover neighbouring behaviour. I want one synthetic-clock test that shows due work runs during a sleep, that an aborted sleep logs and stays blocked, and that blocking twice asserts. The fast-forward test should check only the clock time after sleepUntil.

In the fast-forward test, the last sleepUntil lands exactly on kStart plus 10500 ms. I want to keep the checks that it returns true and that the clock reads exactly that time. The tick count after it is another matter. The earlier count of 33 is checked mid-test. The final 35 depends on how the tick chain lines up with the moment the blocker lets go, which is probably an edge where the last tick may or may not have run. That assertion tests scheduling order at a boundary rather than "sleep advances the clock exactly", so I'm removing it. The owner_.reset() that stops the chain before the blocker lets go stays as it is.

The synthetic-clock part has two tests. The first schedules work at 40 ms and sleeps 40 ms. Its driver advances in two 20 ms steps, with an advancing_to_target flag to show the sleep didn't return early. It then posts work and does a zero-length sleep. The second sets up a fresh generator and driver just to freeze the clock during a one-second sleep. It checks the "SchedulerBlocker sleep terminated abnormally." log, checks that a posted task doesn't run, and checks that block() asserts. Both tests need the same scaffolding, and the second only waits for timerCount to reach 1 before freezing.

I'll merge them into one test with one driver thread in two phases. First it waits until timerCount is at least 2: the work's timer plus the blocker's. Then it advances 40 ms in one step. The main thread's first sleep returns true with work at 1, and the main thread sets first_sleep_done. The driver then waits for that flag and for a timer to exist again, meaning the second sleep has registered. Only then does it freeze, so the second sleep returns false. Checking the flag and the timer count together matters. After the first sleep the work timer has fired, so the count alone may be stale or already at one from leftovers. Without the flag, the freeze could hit before or during the first sleep.

Splitting the advance into two steps only proved the sleep waits for its target. The exact-time check after the sleep is dropped along with advancing_to_target. The work counter reaching 1 now carries the weight: the due task ran inside the sleep. I'm accepting that loss. The zero-duration "one run to idle" case goes too. If that path matters, it could come back as its own small test.

Lifetime is the subtle part. The counter used after the abort has to outlive the blocker, because the blocker eventually runs the queued task. I'll reuse work for that and note it in its comment. After the aborted sleep, posting work must leave it at 1, not 2, which shows the scheduler is still blocked. Then the AssertionCapture around a second block() checks the double-block assertion as before.

Nothing outside this test file should need to change. I'll probably confirm that the post helper and timerCount() keep their current semantics. The merged test has to pin down four things: due work runs during a synthetic sleep, a freeze mid-sleep returns false and logs the abnormal-termination message, the blocker stays blocked afterward, and blocking again asserts.